Worked examples in the memos are typed with spaces, and in a proportional face they don't line up. The digits of a written sum wander out of their place columns, the rule under them drifts, the carries aren't red as on the worksheet, and the "=" of a continuation line doesn't sit under the "=" it continues. These layouts should look as they do on paper. The memo's text must stay exactly what the program wrote, and it must still scroll and copy. Separately, pick lists outside the crowded drill screens should give their rows a little more breathing room.

Today TMemo::setLines stores the lines and sets the plain text to them joined with newlines, and that is all. The lines are painted in the memo's ordinary font, where a space is narrower than a digit and glyphs do not all share one width. A sum laid out with leading spaces therefore can't keep its columns, and a line starting with "=" lands wherever its own spaces happen to put it. TComboBox::rowHeight is the font height plus 2 everywhere, which the drills need but which leaves every other list cramped.

For the pick lists I keep the extra 2 only when the parent inherits TDrillScreen. Those screens stack a menu, a time list, three answer lists and their buttons down one side and have no room to spare. Everywhere else the row gets Look::PickRowAir, which probably still has to be defined in the look header.

For the memo, the obvious alternatives are a monospaced font or rebuilding the text with tabs or a rich-text table. Both would either change the look of every memo or change what lines() returns. Instead I'll let callers mark lines the memo draws itself. A figure row gives one character per cell of cellWidth(), which is about 1.6 zero-widths. A space is an empty cell, a run of "-" is one rule box, and cells from redFrom onward are red. Aligned chains put a line whose first ink is "=" under the first "=" of the nearest line above that is not itself a continuation. In restyle, the drawn lines keep their text but with a transparent foreground, and paintEvent draws the pieces over them. That way scrolling and copying behave as before. Both the painting and a new glyphBoxes query use pieces, so what is reported is what is drawn. Figure rows take priority over chaining on the same line.

There are a few edge cases to respect. Line 0 can never be a continuation. If the chain's head has no "=", chainColumn returns -1 and the line stays as ordinary text. A redFrom of -1 means nothing is red. The rule is drawn two pixels high through the middle of its cells in navy, inset by 2 on each side. glyphBoxes returns an empty list for an out-of-range line. For ordinary lines it measures each non-space character between successive cursor positions. paintEvent starts at firstVisibleBlock and stops once a block's top passes the viewport height, and it returns early when there are no figure rows and chains are off.

restyle has to run after setLines, setFigureRows and setAlignedChains, because any of them can change which lines are hidden. A line that stops being drawn gets its palette text colour back. The header needs the FigureRow and Piece types, the new methods and a paintEvent override. The source needs the QTextBlock and QTextCursor includes. The screens that show worked examples still have to call the new setters.

A test should pin down these points:
- lines() is unchanged after figure rows or chains are set.
- A figure row's boxes start at the block's left and step by cellWidth().
- A run of dashes yields a single box.
- A continuation's "=" box has the same x as the head's "=".
- An out-of-range line gives no boxes.
- rowHeight is font height plus 2 under a TDrillScreen and plus PickRowAir elsewhere.